When the settings say no sound is chosen, loading them drops the stored own sound file path. A user who picks their own sound again has to find the file again. The loaded settings also no longer match what the settings file holds. The path should be kept as written.

Today `loadSettings` reads the file into `savedBytes_` and decodes it. The decode callback treats a path as valid only if it is non-empty and the file exists, so a missing own sound file falls back to the default sound. Then, if `read.sound` is `SoundChoice::None`, it clears `read.soundFile` before `setSettings`. That clearing is the whole problem. The path is thrown away even though nothing plays it. The in-memory settings then probably encode to bytes that differ from `savedBytes_`, which could make the app treat the settings as changed.

I drop the clearing and pass the decoded settings straight to `setSettings`, keeping the existence callback and its fallback. Callers of `soundFile` still need a look: anything that plays sound must check the sound choice and not just whether a file path is present. I should also confirm how the encoder writes `soundFile` when the choice is `None`. A test should load a file with `None` plus a path and check that the choice stays `None` and the path is kept. It should also check that re-encoding gives back the saved bytes, and that a missing own file still falls back to the default sound.